The cross-process lock the KX library takes on the I2C bus (and the PIC24 library on its SPI device) belongs to the whole process, not to the library's own open of the device. Under concurrent use this does not hold up: the stress campaign has to keep the two processes out of the KX library by its own means. The lock should belong to the library's open of the device, a child of fork() should get a bus of its own, and both libraries should behave the same way, so that two processes can use the KX library at once.

Today lock_bus takes a whole-file write lock through bus_fcntl, which fills a struct flock and calls platform().fcntl_lock with F_SETLKW or F_SETLK, repeating the call on EINTR. unlock_bus releases it with F_UNLCK and clears locked_bus_fd. The SPI side has its own spi_fcntl with the same flock setup; there only spi_lock loops on EINTR. These are classic process-owned record locks. The kernel tracks them per process, so closing any descriptor to the file can drop them. Its deadlock detection can also report EDEADLK for threads that do not actually conflict. A forked child shares the descriptor but not the lock. Probably this is why the campaign wraps the KX library in enter/leave and does not trust the lock.

I want the lock tied to the open file description. I will put the flock handling in one shared helper, device_record_lock, in a new record_lock.h, called with a LockCommand of Wait, Try or Release. It will retry on EINTR itself, so neither library keeps its own loop. The alternative would be to keep two copies of the flock code and patch each one. But the SPI and I2C copies have already drifted on EINTR handling, so one helper is the better fix.

Description-owned locks bring one new edge. After fork() the child shares the parent's description, so it would share the lock and exclude nothing. So lock_bus first calls kx_i2c_own_description, which I expect to reopen the bus in a child, and returns PIC24_ERR_FILE_LOCK if that fails. lock_device on the SPI side does the same with own_spi_description before it takes the record lock, and unlocks device_mutex on failure. A closed bus still takes no lock. The EAGAIN/EACCES mapping to PIC24_ERR_BUSY stays. The error texts keep their "fcntl(" prefix so the campaign can classify them. A failed unlock still only sets the error text, and the lock now stays with the description, not the process. I'll reword the comments to say so.

Elsewhere, the campaign drops enter/leave so both processes really contend on the bus. barrier releases both libraries' locks, using the helper for SPI and a kx_release_bus_lock entry point for the bus, which still needs writing. The fault table gains a failed F_WRLCK on /dev/i2c-0 with EIO, raising kFaultKindCount to 12.

The tests should pin down a few things. Every PIC24_ERR_FILE_LOCK is counted by cause. Anything that is not the injected EIO, or text overwritten by another thread, is a violation. That means an EDEADLK or an EINTR leaking out fails the campaign. The report lists the counts per library, so a clean run should show only injected failures and texts overwritten by another thread.